When redundancy is given as a percentage and the exact share of source slices is fractional, the number of recovery blocks should round to the nearest whole block, not fall short. For 10 % of 105 slices, that means 11 blocks, not 10, so volume names match those par2cmdline-style tools produce.

The existing test protects a file and checks the volume sequence x.par2, x.vol00+1, x.vol01+2, x.vol03+4, x.vol07+3. That confirms the exponential naming, but only for a count that divides evenly. The percentage-to-count conversion probably uses integer arithmetic somewhere in the protection code, which truncates 10.5 to 10. I still need to find that spot and change it to round half up. Always rounding up would overshoot cases like 10.1. Keeping the nearest-rounding rule also keeps exact results such as the existing case unchanged.

The test should pin down the boundary exactly. It uses 105 slices of 64 bytes at 10 %, so the share lands on .5. It asserts that the last volume is y.vol07+4.par2. That only holds with 11 blocks, since 1+2+4 leaves 4 for the final volume. With truncation it would read +3. I also need to check that the count computed for sizing matches the count used for naming.